The Read Wave button now asks the user for a file, so pressing it opens a modal file chooser. The frame test that sends every command ID to the frame and checks that it is handled does not expect this. On ID_Read it either waits for a person to close the dialog or fails, so the suite cannot run unattended. I want that test to run on its own again and still prove that ID_Read reaches its handler. Cancelling the chooser should be a normal path in the test. The file should also match the project's formatter.

EveryIdReachesItsHandler walks the frame's event table. It skips the entries that have their own dedicated tests. For every other entry it builds a wxCommandEvent with that entry's type and id, sets the frame as the event object, and checks that ProcessWindowEvent returns true. That check was enough while every handler ran without user input. Once the handler behind ID_Read shows a wxFileDialog with ShowModal, the plain dispatch call can only block or fail. No one is there to answer the dialog.

I could add ID_Read to the skip condition next to the IDs that are "dispatched for real in their own tests". But then nothing would check that ID_Read is bound. This test exists to catch exactly that kind of loss. I could also add a hook inside the frame so tests can suppress the dialog. That would put test-only paths into production code.

wxWidgets already provides the right tool for this: wxTEST_DIALOG runs an expression under a modal hook and answers each expected dialog in turn. I wrap only the ID_Read dispatch in it. The expectation is wxExpectModal<wxFileDialog> returning wxID_CANCEL. The empty string is the path the fake dialog would hand back, and on cancel it does not matter. I capture the ProcessWindowEvent result in a local flag inside the macro and assert on it afterwards. That way the ID_Read case still proves dispatch, the same as every other entry, and then continues the loop. I need wx/filedlg.h at the top so wxFileDialog is a complete type for the template. wxTEST_DIALOG also needs wx/testing.h. It probably comes in through an existing include, but I still need to check that.

The edge cases go both ways. If the handler stops opening a file dialog, or opens a different kind of modal first, wxTEST_DIALOG reports a mismatch. That is correct, because the expectation describes the intended behaviour. With cancel, the handler has to return quietly. It must not try to read an empty path or disturb the frame's state. The later checks in this test and the other FrameTest cases assume the frame stays empty, so a cancelled read must leave it that way. I should look at the handler to confirm it checks for wxID_CANCEL before doing anything else.

The rest is formatting. The button label table and the list of scroll event types get reflowed, and the rows array in ExtraHeightGoesToTheMainPanelOnly gets its alignment adjusted. That is formatter output only and leaves the values unchanged. The label pairs, including the odd ID_Rigth spellings and the second "&Stop" for ID_LockMemo, stay exactly as they are. The scroll loop still checks that all nine scroll event types map to F::OnSlider and can be dispatched.

The test should pin down three things. ID_Read is still in the loop and still returns handled. Its dispatch opens exactly one file dialog. Answering that dialog with cancel ends cleanly without any further modal. A separate test with a real file name, checking what gets loaded, would cover the accept path. That belongs elsewhere, probably alongside the playback tests that use the recording sound backend.